The socket library and its test suite are formatted unevenly. Some lines run past the project's column limit, such as long lambda entries, `ASSERT_TRUE` calls and a file-header comment. Short `if` bodies sit on their own line in some places and share a line in others. Trailing comments in the `Heard` struct are not aligned. I want one consistent formatter style applied across the library sources and the test support code and tests, with no change in behaviour. Today reviews get noisy and style drifts with each edit, and a single pass fixes that.

In the socket-calls test file and the shared test support, the style varies from place to place. `hasKind` in the test file and `Recorder::of` put a one-statement `if` body on a separate line, while other code keeps it inline. Several lines are longer than the rest of the code base allows. Examples are the `vekSockSendUDP` and `vekSockRecvUDP` entries in the unknown-socket table, the `pumpUntil` waits for `Heard::Error` and `Heard::Packet`, and the `CreateWindow` call in the owner window. The file's opening comment also overflows by a word. Elsewhere the opposite happens: a `pumpUntil` call is broken across two lines even though it fits on one. None of this is a bug, but the code reads as if several people each formatted it their own way.

I want to run the formatter over the whole project once and accept what it produces. Hand-editing only the worst lines would leave the next edit free to drift again. A mechanical pass makes later changes show only real content. It has to cover the library sources too, such as the routing code with `routeOf`, `routeNamedError` and `routeEvent`, not just the tests. Otherwise the two halves would follow different rules.

I need to agree with a few of the formatter's decisions and not fight them. Single-statement `if`s go on one line when they fit. That touches `routeOf`, `connectedDatagram`, `ownerProc`, the `OwnerWindow` destructor, the deadline checks in `pumpUntil`, and the `continue` in the payload-limits test. Out-of-line function bodies are always expanded, so `Recorder::count` becomes three lines, while inline member bodies like `hwnd()` in the header stay on one. Trailing comments in `Heard` are realigned to the longest member, which is `std::vector<BYTE> data`. Long argument lists and initializer lists break after the opening parenthesis or brace and are continued with an indent. This applies to the `kSplits` table and the merged-frames `concat` call.

The awkward case is braced aggregate initialisation. `Heard` is built positionally in `recordPacket` and in `ownerProc`. The formatter packs those lists into aligned columns that look a little odd, with wide gaps after `pSock` and `NULL`. I could rewrite them with designated fields or named locals to get a cleaner layout. That would change code rather than whitespace, though, and would mix a refactor into what should be a format-only pass. I leave the aggregates as they are and accept the column layout.

I also have to make sure nothing moves semantically. The lambdas passed to `pumpUntil` and `waitFor` must keep their bodies and captures. The `ASSERT_TRUE` wrappers must still enclose the same expressions. Reflowing the header comment must not merge it into the following `#include` lines. The positional `Heard` initialisers must keep their element order, because `type` carries the recorder phase for packets and the `wParam` for owner events. A reordered field there would break tests quietly.

No new test is needed, because nothing should behave differently. The existing suite should still pass as it does now: unknown sockets doing nothing, refused connects reaching the owner window as an error, packet answers pausing reading, framing, retransmission and unthreaded operation. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the real proof the pass is complete and stable.